The zip and unzip interface calls its list of file arguments "specifications". That includes the error messages users see, such as "Error - too many file specifications (at most 4097)". The word is vague. It does not tell users that each entry is a file name or a wildcard pattern, and that a pattern which exactly names an existing file or member selects that item alone. The user-facing messages should say "file names or patterns", and the shared parameter blocks and code should use a matching, clearer term. The limits and behaviour stay exactly the same.

At present the component that prepares a zip or unzip call checks the argument list in SpecsFit. It refuses more than ZIPDLL_MAX_SPECS entries with the message "Error - too many file specifications (at most 4097)" and refuses any entry or archive name of ZIPDLL_NAME_BUFFER bytes or more. RunLibrary then fills TZipParams or TUnzipParams, setting specCount and copying each entry into specs[i]. On the library side ReadSpecs repeats the count check with its own "file specifications" message. MemberSelection and AddSpec treat each entry either as a literal name or as a wildcard pattern. Nothing is broken, but the word "specification" hides that behaviour, both from users reading the messages and from whoever reads the code.

I want one term used the same way everywhere, so I am renaming the concept to "selector". The constant becomes ZIPDLL_MAX_SELECTORS, the struct fields become selectorCount and selectors, and the library functions become ReadSelectors and AddSelector. MemberSelection's internal Spec type and the local variables follow the same rename. The messages read "file names or patterns", which describes what users actually pass. I could change only the message text, but then the header and code would keep saying "spec" while users see something else. I could also rename the member FSpecArgs, but it is probably part of the public component interface that callers set, so I leave that name alone.

The important edge is the C header shared between the two sides. Renaming the fields of TZipParams and TUnzipParams changes no type, order or size. specs[ZIPDLL_MAX_SPECS] becomes selectors[ZIPDLL_MAX_SELECTORS] with the same value of 4097, so the binary layout and the seven marker stay as they are. Callers compiled against the old header still work at runtime, although source that uses the old field or macro names will stop compiling. Any other code that touches specCount or ZIPDLL_MAX_SPECS, such as other front ends or tests, still needs a check. The comment above SpecsFit and the comments in the shared header need rewording too.

Tests should pin down three things. Exactly 4097 entries are accepted and 4098 are refused, each side with its new message text. An entry of 255 bytes is accepted and one of 256 bytes is refused. Literal-versus-wildcard selection is unchanged, so an existing file or member named "a*.txt" selects only itself. A layout assertion on the struct sizes would also guard the shared header against accidental drift.